The "Verifica prima nota" form (VERPN) repeats boilerplate that most of our ported forms also carry. Every control is created and then given its object name by hand. The OK/Annulla pair goes into a hand-assembled right-aligned row. The class overrides showEvent with a one-shot flag just to position the window the first time it appears. The same pattern is copied across VARPC, RPC, PROGRES and others, so the copies drift and each new form adds noise. I want VERPN to rely on the shared form helpers instead. It should keep the same widgets, object names, layout and first-show placement.

Right now the VERPN constructor builds Label2, ProgressBar1, Label3, Label1, command1 and Command2 with plain new, and follows each with a setObjectName call. It lays them out in a QGridLayout. The two buttons go into a separate QHBoxLayout with a leading stretch, spanning row 2 across both columns. The class also overrides showEvent: it calls the base handler and then, guarded by m_placed, calls Forms::PlaceWindow exactly once. None of this is specific to this form. The sibling forms have the same code, and some of them keep a private named() template in an anonymous namespace.

The fix is to route VERPN through the shared helpers that the other forms are moving to. Forms::NamedControl covers labels with text, Forms::Named covers widgets built without text, and Forms::NamedButton covers push buttons. Forms::ButtonRow replaces the hand-built stretch-plus-buttons row, and it still drops into the grid at row 2, spanning one row and two columns. Forms::PlaceWindowOnShow(*this) replaces the showEvent override. I call it in the constructor before Form_Load, as the other forms do. That removes the showEvent definition here, so the header declarations of showEvent and m_placed probably need to go too, and I should check that nothing else reads m_placed. The QHBoxLayout include is no longer needed, while formlayout.h and placeonshow.h are needed. I prefer these shared helpers to a local named() template because a local copy is exactly the duplication being removed from VARPC and RPC.

The things that must not change are easy to get wrong quietly. The object names must stay exactly as before, including the lowercase "command1" beside "Command2", because lookups by name may depend on them. The button captions must keep the "&Annulla" mnemonic. ProgressBar1 keeps its minimum width of 300 and still starts at 0 in Form_Load. Placement has to happen only on the first show, not on every re-show, so PlaceWindowOnShow presumably carries its own once-only guard. That is worth confirming in the helper, because the old code depended on m_placed for it.

A test should build VERPN and find each child by object name, checking the type and text of each. It should confirm the buttons sit right-aligned in the bottom row, in the order OK then Annulla. It should also confirm that PlaceWindow runs on the first show and does not run again after hide and show. Clicking the two buttons should still reach command1_Click and Command2_Click.